The video window's commands, such as the always-on-top toggle, currently read and flip a settings-dialog check box. Because of this, the tests for those commands must create a QCheckBox just to stand in for the "video always on top" option. The settings should live in a plain model that the player loads from the option file and the commands use directly. The tests should then check the setting's value, not a widget's checked state. This keeps the command logic separate from the dialog's widgets.

At the moment VideoCommands::Needs takes a reference to a check box as its "on top" setting. The test fixture builds a bare QCheckBox to fill that slot, and when the ontop item is chosen it asserts onTopSetting.isChecked(). Elsewhere the player reads options straight into the SettingsDialog's Check1 array through readCheckBoxesAndTexts. Other code then asks checked(settings, k) or Check1[k] for things like always-on-top, several instances and scroll title. So every consumer depends on dialog widgets and on index numbers whose meaning has to be remembered.

I am moving that state into settings::SettingsModel. It has a load from the option file and named accessors such as videoAlwaysOnTop, mainAlwaysOnTop, severalInstances and scrollTitle. The player owns the model in place of m_form3 and passes it to WindowView and to the Displays scroll-title lambda. Start-up calls settings.load(m_options) and uses the named accessors. VideoCommands now takes the model in the slot where the check box was. I could have wrapped the check box behind a small interface, but that would keep the dialog as the source of truth, and a single model is simpler. Part of the search scope and option file code also moves under settings/. The dialog's object names change, and its test expectations change with them.

In this test, the fixture swaps the QCheckBox member for a default-constructed SettingsModel and drops the QCheckBox include. The on-top test should pin down three things. The first choose flips settings.videoAlwaysOnTop() to true, together with the menu check mark, the saved value and one extra restore of the band. The second choose flips it back to false along with the check mark and the saved value. This relies on a fresh model starting with the option off; I should confirm that the model's default is false.